Checking the control character of a company number (CIF) currently requires the number to be zero-filled to exactly seven digits first, so every caller builds a padded copy before asking. When a list writes millions of identity numbers, that per-number work adds up. The check should accept the number as typed, with or without its leading zeros, and give the same control letter or digit either way. Looking up class letters should also be quick and take the same time for every letter.

Today `CifControlChar` walks exactly seven characters of `sevenDigits`. Digits at even indices (positions 1, 3, 5 and 7) count as the digit-sum of twice the digit, via `doubled > 9 ? doubled - 9 : doubled`, and digits at odd indices count as they are. The caller has to pad first, which is probably what the `PadIdentityNumber` helper is for. A leading zero adds nothing whether it is doubled or not, so only the parity measured from the right matters: the last digit is always position 7, which is doubled. I'll iterate from the end with a flag that starts true and flips at each step. I'll also replace the branch with a ten-entry table of doubled-digit sums. This makes padding unnecessary, so the company path can pass the typed digits directly. The person path can build its number arithmetically, taking the leading 0, 1 or 2 from X, Y or Z. The header comment has to say that `digits` may be short.

The table is indexed by `digit`, so callers must pass decimal digits only; non-digits would read outside it. The earlier parsing probably guarantees this, but it needs a look. An empty string gives a total of 0, so d is 10. That yields 'J' and '0', the same as seven zeros. At the same time I'll replace the linear `IsOneOf` with a constexpr 256-entry `CharSet` lookup. Every other use of `IsOneOf` must move over, because it is being removed. Tests should check that padded and unpadded inputs give identical letters and digits. They should also cover the empty and all-zero cases, the digit form for the classes "ABCDEFGHJUV" against letter-only classes, and a sweep against the old seven-digit rule.